The "-filter" option decodes its value as text before it compares column names and the missing-value word with the table's header. A header name or missing word that is not valid in that decoding can therefore fail to match. Filter values should be matched against the table's byte-for-byte contents, the same way the table utilities treat every other value they are given.

Today parseFilter takes a QString and a QStringList of header names. It splits the value on ',' and '_' after turning ';' into ',' and '*' into '_'. It finds the column with headerNames.indexOf and strips "abs:" case-insensitively through QString. Command-line values reach it through Switches, which decodes them as UTF-8. Any name that isn't clean UTF-8 can be altered by that decode, and the header lookup then misses. I'll add a QByteArray overload that does the same parse on bytes and compares names and the missing word as bytes. The QString overload stays and converts its inputs with the local 8-bit encoding. The "abs:" removal needs its own small loop so that case-insensitive matching works on bytes. Column numbers and comparison words can still be decoded, since they are ASCII anyway.

The table code also needs the raw argument bytes. So I'll keep them in a new SwitchBytes global, filled next to Switches at the same positions by collectSwitches. The callers of parseFilter probably need a look so they pass SwitchBytes values. Tests should call the byte overload with a QList<QByteArray> header and keep the existing cases passing: "P_S_1" with no names gives "Header ID not found", and the first of two equal names wins.